Submitted works are queued but the service never makes them. Nothing in the running server paints their shots or produces their media, so a refine test has to write shots into the service's own database by hand. I want the service to make queued works itself, in the background, with a configurable number of parallel workers and an option such as `--media-scale 0.25` that renders at a fraction of the catalogue's sizes so test runs stay short. Work cut short by a stop should be picked up again on the next start. Failures while starting, or inside page and media routes, should surface cleanly and never crash the process.

Today `start` opens the store and then builds everything in one function: the catalogue, the queue, the media library, the storyboard, the service context and the HTTP server with its JSON router and page installers. The `WorkQueue` exists, but nothing consumes it. The storyboard is built from the store, the catalogue and the media root only, so pictures are always painted at the catalogue's full size. The test suite works around this by opening the same SQLite file and calling `Storyboard::addFrames` itself.

I want a background production line that the server owns and starts last, once every route is installed. It takes the store, queue, storyboard and catalogue, plus the media root and a scratch directory beside it. The worker count comes from the options when it is positive. Otherwise it is `QThread::idealThreadCount()`, clamped to at least one. On start the line asks the queue to recover works left mid-production, so a stop does not strand them. Any half-written scratch output from those productions is garbage, so I remove the whole scratch directory at startup, before the line begins. I also call a new `removeUnusedWorkMedia` next to the existing `removeUnusedPictures` sweep, so orphaned work media are cleaned up the same way orphaned pictures are.

The storyboard gets the media scale in its constructor rather than in each paint call, because every picture it makes, including repaints, should share one size. The scaled sides must stay even for the video encoder, and that rounding belongs inside the storyboard.

Startup can now throw. Recovering the queue and sweeping unused pictures and media all touch the store, and `StoreError` would otherwise escape `start` and take the process down. I move everything after `m_store->open` into a separate `startServices(data, error)` and wrap that single call in a catch that turns `StoreError` into the error string and returns false. That keeps `start`'s contract (a bool plus an error message) without scattering try blocks through the setup. Only `StoreError` is caught, since that is the failure I expect there.

Routes outside the JSON router, the site pages, dev pages and media, have no fault handling of their own. With production running, media serving and repainting can fail more often. I install an httplib exception handler that logs the path and the exception text under a new `qirvo.server` category, then answers 500 with a plain "internal error" body. The exception text goes to the log only, never into the response or a header. The existing error handler for `/api/` 404s stays as it is.

On `stop`, the line must stop first: it stops child processes and joins its workers while the store, QR service and HTTP server are still alive, since workers use the store and storyboard. The existing QR shutdown and HTTP stop follow.

Tests should pin down several things. A submitted work gets made by the service, and its shots appear with pictures sized by `--media-scale` and with even sides. A work interrupted by a stop is made again after restart. A store failure during setup makes `start` return false with a message. A throwing page route answers 500 "internal error". The refine test should drop its direct `Store` and `Storyboard` use, launch the server at a quarter scale, and submit works through the API.